The menu's end-to-end tests are flaky on a loaded machine. A single click on a menu label, or a single key press, sometimes never reaches the program, and the test then fails after a fixed wait even though the game is fine. The high score test, like the other screen tests, needs to open its screen and leave it reliably. It should repeat the input until its effect shows up.

Right now the high score loop calls klikni once on the High Score label and then waits up to 5s with cakajNaFarbu for the time's colour in rows 384 to 384 + 38. To leave, it calls display.holdKey(XK_Escape) once and then cakajNaNavrat. If the input is dropped, for example because the window is not ready yet or the machine is busy, nothing resends it and the test fails. I am changing klikni so that it takes an effect and keeps clicking until that effect is seen. I am replacing holdKey plus cakajNaNavrat with vratSa, which holds Escape until the menu is back. This is a better fit than a longer timeout, because a longer wait cannot bring back an event that was lost.

The effect here is ukazeFarbu, built with the same rows, colour CAS and description that the old wait used. The 5s timeout goes away, so the retry helper now owns the timing. Every test that uses klikni or cakajNaNavrat has to move to the new helpers, since the old signatures are gone. The loop still checks on each visit that the screen opens and that the menu comes back, so a dropped input now costs a retry instead of a failure.